The map click handlers repeat the same sequence almost line for line. The four army-placement phases (initial placement, territory bonus, continent bonus, card bonus) share one pattern. The attack and move phases share another: choose a source, then aim at a target. Each copy differs only in a few details, such as which flags it reads, which buttons it switches off and the prompt text. Because of this, a fix to one copy can silently miss the others. I want each pattern to live in one place, and players should see exactly the same clicks, beeps, prompts, buttons and army questions as today.

Today every phase handler spells out its own steps. It checks its phase flag, calls `pick`, bails on 0, and then asks for armies through `askArmies` with its own pending counter and limit. The only extra step in any placement handler is in `territoryBonusClick`, which switches Cancel off before asking. The two target handlers run `pick` with an own-flag of 0 for attack and 1 for move. They refuse a territory not next to the source, re-check with `stillPicked`, set `targetTerritory`, and turn Cancel off. After that they split: attack marks the territory again under `recordedOptionFlag`, and move clears `saveAllowed`. The two source handlers refuse a territory without a reachable neighbour and refuse one with fewer than 2 armies, each with its own `refuse` call. They then flip the phase pair, store `sourceTerritory`, queue "to ?" or "to ? " (the move prompt has a trailing space), switch off their own buttons and enable Cancel.

I describe each shape as a small struct that the wrapper fills in. A placement holds references to its phase and pending `quint8`, a limit function taking the territory, and whether it closes Cancel. A target holds the own-flag, the pending reference and a limit function. A source holds the two phase references, a neighbour test, the prompt and the buttons to switch off. I pass the buttons as an initializer list, so `<algorithm>` gives way to `<initializer_list>`. I use plain function pointers and references to the globals rather than `std::function` or a class hierarchy. Every variant is a free function already, and nothing needs captured state.

Making the pointers line up takes some small adjustments. `initialPlacementLimit` takes the territory but the bonus limits are plain globals, so I add tiny `int(int)` functions that return `territoryArmiesDue`, `continentArmiesDue` and `cardArmiesDue`. `enemyArmiesAround` returns a count that only ever gets compared to zero. I make it return `bool` so it has the same type as `ownNeighbourAround`. `sourceArmies() - 1` becomes an `attackLimit` that subtracts inside. For an invalid source that limit is now 0 rather than -1. Both are below 1, so `askArmies` refuses either way. I also fold the two beeping early returns in `clickTaken` into one condition.

Some details must survive the merge exactly. The two source refusals stay as separate calls, so both beep when both apply, as they do now. The attack handlers still clear `moveTargetPhase` and `moveSourcePhase` before doing anything else. That stays at their call sites because the move handlers never did it. In the move source handler the buttons are now switched after the message is queued rather than before. I believe nothing in `queueMessage` reads the buttons, but that still needs a look. In the target path `targetTerritory` is now set before Cancel is switched off, which shouldn't matter. The trailing space in the move prompt stays, since tests count message texts.

Other code doesn't need to change for this. The handler signatures and names stay the same, so whatever dispatches clicks keeps calling them as before.

Tests should pin down the behaviour the merge could most easily disturb. A territory-bonus click must leave Cancel (and Attack) off, set `pendingTerritoryBonusCount`, and offer exactly the armies due. The attack question must still offer source armies minus one. Refusals must leave the phase where it was. A click off the map during a quick add, with no phase active, must not be taken and must change no armies, like the other situations in the "click taken only when it means something" table.